AppendFile::Append has its own loop for writing a whole block when the system takes only part of it at once. The file-saving code already does the same job, in a helper inside an anonymous namespace. Two copies of this retry logic can drift apart. I want one shared routine, with appending behaving as it does now.

Append returns false when the descriptor is closed. Otherwise it calls ::write repeatedly: each positive count is added to what is done, and it stops with false on a zero return or on any errno other than EINTR. The file-saving source has a WriteAll(int, std::string_view) that loops until the view is empty. Right now it sits in an anonymous namespace, so AppendFile cannot reach it. I will move WriteAll out of that namespace, leaving g_tempCounter and the temporary-file helpers inside. I will declare it [[nodiscard]] in platform/FileWrite.h and document the partial-write behaviour there. Then Append becomes a check of m_fd followed by a call to WriteAll on a view of data and length.

I should still confirm that WriteAll handles EINTR and a zero return the way the old loop did. Otherwise appending changes meaning in a quiet way.

A zero-length append should still return true when the file is open. A closed file should return false. Tests should cover both of those. They should also cover a write that fails partway, such as hitting a file-size limit: it should return false and leave the bytes that fitted in the file.